Formatting integers for recorded call lines is slow on 32-bit x86. Every number goes through a full 64-bit conversion, yet most values are single digits or fit in 32 bits. The output must stay byte-for-byte identical, because the recording text must match exactly.

Today AppendInt hands every int64_t to std::to_chars at 64 bits. On i686 that means 64-bit division, which is costly there, even though almost every argument in a call line is a small number. I want two fast paths. Values from 0 to 9 get appended as one character directly. Anything else within INT32_MIN..INT32_MAX is converted through the int32_t overload, and only values truly outside that range keep the 64-bit path. Negative single digits go through the 32-bit path, which still emits the minus sign. The text produced doesn't change.

Line::Int in the answerers now formats on its own with the same 32-bit narrowing. I'll leave that alone, but the two should stay consistent. A test should pin the output at 0, 9, 10, -1, INT32_MIN, INT32_MAX, values one beyond each bound, and INT64_MIN and INT64_MAX.